The World Map command in the main editor does nothing today. The editor has no way to view or edit the project's world map. We want that command to open a world map editor that draws the map the way the stage view does: chips from the world chip sheet, placed world events with their pictures, the start position, the grid and the cursor. It should open whether or not a stage is loaded.

The map-rendering header only knows about stages. RenderMap takes a MapScene built around cStage and the stage art, so a world map window has nothing to draw with. The world map is a cWorldMap and differs from a stage in what it needs. It has one chip sheet addressed eight pictures per row at the chip size, an event sheet of 32 x 32 pictures numbered row by row, and a start position to mark. So I am adding a separate scene, WorldScene, holding a forward-declared cWorldMap pointer and the two sheet pointers. I am also adding a RenderWorldMap entry point that takes the same scroll and cursor arguments as RenderMap. Stretching MapScene to cover both would mix unrelated fields. A missing map clears the view to kEmptyViewColour. Missing sheets just skip that layer.

In the renderer, I am moving the grid loop out of RenderMap into a shared DrawGrid so both views use it, next to the existing DrawCursor. The start marker needs its own colour, kStartColour. Edge cases: chip indices outside m_Chips are skipped, events with no pages or outside the visible cells are skipped, and an event with a negative graphic gets only its frame. The main window needs CmdWorldMap wired to open the window, and closing must check the world window first. A test should pin down that the chip and event pictures land at the right sheet offsets and that the start marker only draws when it is on screen.